When a script marks a dirty area that covers the whole background picture while double buffering, the dirty list should treat it as "copy everything" rather than store it as one more rectangle beside the partial ones. The whole picture should be copied once, without wasted per-rectangle work.

Today qxAddDirtyRect drops empty rectangles. It also returns early once dirtyCount reaches dirtyCapacity. Every other rectangle is appended, with its right and bottom edges clamped to INT32_MAX. A rectangle as large as the BGPic is stored like any other. The list keeps taking entries after it, even though that one rectangle already means the whole picture must go out. The list's own rule is that a full list means all is copied, so I reuse that meaning. When d->bgpic exists, x and y are below 1, and w and h reach the BGPic's width and height, I set dirtyCount to dirtyCapacity and return. The existing capacity check then ignores any later rectangles until the count is reset. I prefer this to a separate "everything dirty" flag, which every reader of the list would also have to check.

With no bgpic, the new path is skipped and rectangles are stored as before. A test should pin several things:
- A rectangle at 0,0 with the BGPic's exact size fills the list.
- A later small rectangle leaves the count at capacity.
- A rectangle one pixel short in width or height is still appended normally.
- A display without a BGPic appends normally.